When a font name contains letters outside ASCII, such as Cyrillic, the saved font database gets the name as raw UTF-8 bytes, and the 31-byte limit is counted in UTF-8 bytes. The handheld reads that name in the code page of the font's charset, so it shows garbage, and the name is cut to about half the letters that would fit. The database name should be stored in the charset's code page, with "?" for letters the page lacks. The limit should count those code-page bytes. The file name and the window's texts should stay in UTF-8.

Right now `ConvertFont` builds `dbName` with `MakeDbName` from the font name, size, bold/italic flags and the encoding suffix. It then assigns that same string to `database->Name`. The string is UTF-8 throughout. A Cyrillic letter costs two bytes toward the 31-byte cut, and the handheld gets the UTF-8 bytes while it reads them in a Windows code page. The name is wrong twice: it is shortened too early, and it is unreadable on the device.

I want one name that serves two readers. The file on disk, the `DbName()` shown in the form and the "saved." preview text should keep the UTF-8 name, because that is what the user typed and what the filesystem expects. Only the bytes written into the database header should be converted. So `MakeDbName` should take the code page and count characters in it, one byte per character, when it decides how much of the font name fits. A separate conversion should produce the header bytes at the point where `database->Name` is set. I won't convert inside `MakeDbName` itself, because then the file name and window would carry code-page bytes. Both calls must use the same code page so the length stays within 31.

The code page comes from the charset. For an explicit row it comes from the encoding's charset. For row 0, the default, it comes from the canvas's text charset, which depends on the locale. Some charsets have no 8-bit Windows code page. For those I fall back to 1252, matching what the preview draws. Letters the page lacks become "?", one per character. Stray bytes that are not valid UTF-8 should also each become one "?", so the count still matches.

The window-level test should pin down three situations with a 26-letter Cyrillic name at size 16. With the Cyrillic row, only 20 letters fit beside "16-Cyrillic", and the header holds their Windows-1251 bytes. With the West Europe row, 21 letters fit beside "16-Western", and each becomes "?". With the default row under a Russian locale, all 26 letters fit beside "16", and they are stored in 1251. In every case the test should check that `DbName()` and the preview text use the UTF-8 name, that the `.PDB` file exists under that name, and that reading the file back gives the code-page bytes in `Name`.

Two practical details matter for the test. `keyClicks` only types ASCII, so the test sets the line edit's text directly and then sends Return. Changing `LC_ALL` affects the whole process, so the test must restore the previous value, or unset it, after each case. Otherwise later tests would run in a Russian locale.